The error messages raised when saving a link file, and similar file-operation failures elsewhere, are hard-coded English strings. Users running the application in another language see these messages untranslated. They should go through the project's normal translation path under the "Error" context, like other user-facing text.

In the POSIX `TLinkFile::Save`, two failures are raised with literal English text passed to `local.SetRaise`. One fires when `ReferencePath` is itself a link file, saying chained links aren't supported. The other fires when `writeExecutableFile` returns a non-zero error, saying the link file couldn't be saved. Neither string is marked for translation, so a translation catalogue can't pick them up. The fix is to wrap each literal in `TR("Error", ...)` and include `core/Texts.h`. The message text stays identical, so existing catalogue entries probably match.

I'm keeping the English wording exactly so the same key matches the Windows link writer, which raises the same messages. The Windows shortcut step table stores `const char *` messages, so it needs `std::string` to hold translated text. Here the strings are passed directly, so no types change. A test should check that both failure paths still raise `fsError` with `linkPath`, and that the save failure also carries the error code. It should also check that the message is the translated one when a translation is loaded.